Statements 5, 6 and 9 each build the same layout by hand: two sub-reports side by side in the QUADRO group header, each half the body width less a gap. They also each keep a private copy of the half-width calculation. This duplication should live in one shared place so the three statements cannot drift apart, and so future statements can reuse the layout.

Today TdmQuadro5, TdmQuadro6 and TdmQuadro9 each define a local meiaLargura returning w / 2 - 3. Each one's constructor adds a group named ppGroupQuadro on the QUADRO field and names its header band ppGroupHeaderBand1. It then places one SubReportItem at x 0 and another at w - meia, both of width meia and height 4. Their montaParte functions call meiaLargura again to size the inner columns. I'll move the width rule into the shared helper file next to RotuloAplicacao, as MeiaLarguraAplicacao. I'll also add one function that builds the group, header and both sub-reports and returns them in a small LadoALado struct. Callers need the header band, which they later resize, and both sub-report pointers, so returning a struct is simpler than out-parameters.

The header must now include report.h and subreport_item.h. All three statements switch to the helper, and their montaParte calls use MeiaLarguraAplicacao so the inner columns stay consistent with the outer boxes. A test should check that the names, positions and widths of the group, band and sub-reports come out the same as before for each statement, since saved layouts probably rely on those names.